The trace view has a Two-way checkbox that recolours the whole trace image as a pulse-echo response. This doesn't belong there. The pulse-echo readout is wanted on the beam profile instead, where its readout is checked against the amplitude across the beam at depth Z. The trace view should go back to showing only the one-way field, in % or in dB re its maximum. Its toolbar holds Scale, Floor, Keep aspect and Fit.

TraceView currently holds a twoWay_ checkbox (chkTraceTwoWay). Draw reads it alongside the scale. The cell lambda squares the value over 100 in linear mode and uses 40·log10 in dB. A change in either db or twoWay against cellsDb_/cellsTwoWay_ rewrites every row. DrawColorScale also takes the twoWay flag. The pulse-echo idea is moving to the profile plot, so I am taking the option out of the trace entirely rather than leaving it hidden. That means dropping the member, the cellsTwoWay_ cache flag, and the parameter on DrawColorScale. The cell lambda goes back to 20·log10 for positive values, with -1000 otherwise, and to the raw value in linear mode. Only a db change should now force the full redraw of rows. Otherwise only dirtyRows_ are set, as before. The class comment drops its mention of Two-way.

Elsewhere, the constructor loses the checkbox, its toolbar slot and its toggled connection. DrawColorScale's body probably branches on twoWay for its range or labels, so that needs a look. The trace readout may also mention pulse-echo and should be checked. The test traceTwoWay becomes profileTwoWay. It runs Exec. Z with N = 256 and reads amplitude[128]. It checks that the profile readout lacks "pulse-echo" until chkProfileTwoWay is ticked, and then shows v·v/100 and twice the dB level.